Customers saved before phone numbers were checked can have representative numbers like "03-4444(代)". Today, opening such a customer card, editing another field such as the address, and pressing OK fails. The save is refused with a warning about the character 「代」 in 代表電話番号, even though the user never touched that box. A stored number the user leaves alone should be kept exactly as it is so the rest of the card can be saved. A number the user actually types must still be checked and refused as before.

Right now TfraCust::ReadInput passes edtTel->text() to InputCheck::phone. The FAX box and the postal code box do the same with InputCheck::phone and InputCheck::postal. TfrmTels::readInput works the same way. Every path goes through `checked`, which warns and returns nothing whenever TypedNumber reports invalid characters. The check never asks whether the user typed the text or the card just showed it from the database. So a legacy value such as "03-4444(代)" blocks every later save of that customer.

The fix belongs in the shared check, not in each form. I'll have phone and postal take the QLineEdit itself and read its text. When the reading has invalid characters and isModified() is false, `checked` returns the stored text unchanged as the reading, with hyphens dropped for the digits part. A modified box still gets the warning. Passing the text in separately is what hid the box's state, so I'm dropping that parameter. All the callers in TfraCust and TfrmTels need updating. One edge case matters: programmatic setText clears the modified flag. That is exactly why loaded values count as untouched, and it also means the existing test helpers no longer stand for typing.

In this card test file, fillNewCard has to mark edtTel and edtCustName as modified, or new cards would bypass the check. The TfrmTels test helper `type` needs the same treatment. The new test should store a customer whose number is "03-4444(代)" and open the card by "034444(代)". It then edits only the address and saves. It should expect no message boxes, CUST_TEL still equal to the legacy text, and the address saved. Then it sets the same text into edtTel with modified set and saves again, expecting the exact 代表電話番号 warning about 「代」.